When saving the settings file fails, the caller cannot tell whether the file still holds the old text or already holds the new text and only a later step failed. Finishing saves that a kill cut off also fails without a word. Callers need to know what the file holds after a failed save, and why a leftover save could not be finished.

SaveSettingsFile returns "" on success or a reason otherwise. Nothing in that reason says whether the bytes reached the file. A failure after the write lands, for example while keeping the mode or clearing the text kept beside the file, reads exactly like one that left the old preferences in place. The caller might then tell the user the save was lost when it was not. I'll document that a failed save leaves the old text, or the new one where the reason begins with a fixed prefix. I'll expose that prefix as a header constant so callers can compare against it rather than repeat the literal. A separate flag or status enum would change every caller. A prefix keeps the single-string return and still reads naturally in a message.

FinishInPlaceSaves returns void today. I'll make it return "" when no cut-off save is left, or why one could not be finished, which stays beside the file for the next try. Every caller of both functions needs a look. Tests should pin down two things: a late failure yields a reason starting with the prefix while the file holds the new bytes, and an early failure leaves the old text. ReadWhole will no longer be declared here, so its callers probably need checking too.